The check that decides whether two paths refer to the same file calls POSIX stat directly. That makes it work differently from the rest of the file-identity logic, and it may not behave right on platforms without real device and inode numbers. It should report the same answer as the other code that tracks files.

Right now IsSameFile rejects empty paths, then runs ::stat on the encoded name of each path and compares st_dev and st_ino. This is a second, hand-rolled way of identifying a file. The project also has a FileStamp type with a State, a device and an inode, which StampOf fills in and which the file-change tracking probably relies on. When two code paths disagree about identity, one part of the program can say two paths are the same file while another says they are not. Calling StampOf for both paths and comparing device and inode only when both stamps are Present gives one source of truth. Any platform handling then lives inside StampOf and not in scattered ::stat calls.

The behaviour should stay the same. Empty paths return false before anything is stat'ed. A missing or unreadable file gives a non-Present stamp and so returns false. A test should check that one path compared with itself is true and two distinct files are false. A nonexistent path and an empty string should both be false. Two different spellings of the same file, such as a relative and an absolute path or a link, should be true. I should also check whether StampOf follows symlinks as stat did.